Several lines in the grid frame benchmark tool, and in the grid view code next to it, run past the column limit the rest of the codebase keeps to. They include the word table, a rendering warning, the PNG write check and the final timing printout. Wrapping makes diffs noisier and the code harder to read side by side. These lines should be brought within the limit so the files match the project's formatting, with no change to behaviour or output.

The benchmark tool fills a sheet from a static table of words and renders a number of frames. It warns on stderr when commands are skipped on the first frame, optionally writes a PNG, and prints median build and rasterise times along with their share of a 16.7 ms frame. All of that works. A handful of statements are simply written on one long line: the kWords initialiser, the skipped-commands warning, the condition that checks the PNG encode and the file write, and the final printf. They overflow the width the formatter probably enforces, so running the formatter over the file would rewrite them anyway. Doing it now keeps later functional diffs clean.

My choice is to reflow exactly as the formatter would rather than restructure. For example, I could hoist the encode and write into separate statements, or split the printf into two calls. Either of those would change the code's shape, and for the printf it would risk changing output, which is more than this needs. So I break the lines at natural points. The word array is aligned in columns, the if body goes onto its own indented line, the || condition is split, and the trailing printf argument wraps. The string literals, format specifiers and their arguments stay the same, so stdout and stderr are byte-identical.

The grid view code has the same issue in visible_span, GridRange::normalised, row_header_width and has_cell_area, and GridView's constructor body is also expanded onto separate lines. The same treatment applies there. No test needs new coverage. Building cleanly and getting identical tool output, plus a formatter check that reports no further changes, is enough.